When a newly placed map tile covers an older one, the older tile is erased. If that erase fails and a message box comes up, the box's message loop keeps running timers and handling the peer's messages. If the peer changes map type meanwhile, every placed tile is cleared, yet the replacement walk then carries on over tiles that no longer exist. It must continue safely and leave the placed tiles and their handle index consistent, with no erased image still recorded.

RemoveReplacedTileImages walks state->placedTiles and handles each tile the new image overlaps. It forgets the tile first, taking the iterator that erase returns, then drops its entries in toMoveDown and placedHandles, and only after that calls EraseTileImage. The comment already admits that erasing may show a box whose loop runs timers. What it misses is that the same loop also delivers the peer's messages. A map-type change arriving then clears the tiles, so the saved iterator points into a map that was changed underneath it. The next step of the walk reads freed nodes or tiles that are already gone.

One fix would be to snapshot the overlapped ids before erasing anything. But then the walk would still try to erase tiles that the message handler already removed. I would rather keep the walk live. Before erasing, I record the tile's key. After EraseTileImage returns, I look the position up again with upper_bound(key) against the map as it is at that moment. The keys are ordered, so this resumes right after the erased id without revisiting anything. It also naturally skips whatever the handler erased, and it works both when the map is empty and when it has been refilled. Forgetting before erasing stays as it is, so a re-entrant clear never sees the tile being replaced.

The test sets up three tiles side by side with ids 100, 200 and 300. It queues a tile that overlaps only 100, and makes openWrite fail so a box appears and stays open for a while. A timer fires inside the box and has the peer send a move-view with map type 5. The test checks that a box was shown and that the grid's map type is 5. It checks that tiles 200 and 300 are gone, that placedHandles matches placedTiles in size, and that no remaining tile holds an erased image id.